The known-servers code no longer matches the project's formatter style. Several statements are wrapped by hand across more lines than the configured width needs, so running the formatter over the tree produces noise in this file and in its neighbours. I want the file to be exactly what the formatter produces, so later changes show only real edits and a formatting check comes back clean.

Three spots in KnownServers are wrapped more narrowly than the formatter would wrap them. In Load, the symbolic-link error assigns a QStringLiteral to m_error and breaks before .arg(m_path). The Check signature splits its two const QString& parameters over two lines. In Add, the QFile::setPermissions call on info.path() with owner read, write and execute permissions also spans two lines. Each of these fits within the column limit once joined, or in the Load case once it breaks right after the assignment, so the formatter rewrites them. The other files being reformatted in the same pass break lines that run past the limit, and also join some that were wrapped too narrowly. That points to the formatter being run across the tree rather than to hand edits.

This is whitespace only. The error text, the argument passed to arg, the verdict logic in Check and the permission flags all stay the same, so behaviour cannot change. I run the formatter rather than adjusting the lines by hand so the result matches its output exactly. No new test is needed. The existing KnownServers tests should pass unchanged, and a formatter run over this file should then report no differences.